Every test that needs a parentless component has to wrap the result in TOwned itself and pass nullptr explicitly as the owner, repeating the type twice. We want creating an unowned component to hand back an owning pointer directly, so tests stay short and nothing can leak.

Today the AlignCaseTest and AnchorCaseTest set up their root by writing TOwned<TWinControl> root(TComponent::Create<TWinControl>(nullptr)). Create with a null owner returns a raw pointer that nobody frees unless the caller remembers to wrap it. The same pattern appears in many test files. I probably want Create called with no owner to return a TOwned<T> directly. Then each of these sites becomes auto root = TComponent::Create<TWinControl>(). The owned path stays a raw pointer, as for the child created with root.get() as owner, because the parent frees it.

The root's later use via root->SetBounds and root.get() should be unaffected. I still need to check other callers that pass nullptr explicitly, and any that store the result in a raw pointer. Tests should pin down that a no-owner Create yields an owner-less component that is freed when the TOwned goes out of scope.